The test suites each carry their own copy of the same helpers. The end-to-end link tests define a private "wait until a condition holds" loop and a hand-written class that spawns the controller emulator with piped standard input and output. The cycle-thread tests define another wait loop. The telemetry tests already have a child-process helper and a polling wait of their own. These copies drift apart in small ways, such as poll intervals and timeout handling. I want one shared set of test helpers that every suite uses, so that waiting, spawning and talking to a child process behave the same everywhere.

Right now the end-to-end file defines a template `eventually` with a 10 s default that sleeps 2 ms between checks. It also defines a `Controller` class. That class builds two pipes, dup2s them onto the child's stdin and stdout with posix_spawn file actions, and launches the path in `TARVEX_CONTROLLER` with `--link`, `--record` and `--stats-ms 0`. It makes the read end non-blocking. It writes commands with a trailing newline and reads lines until one starts with a given prefix. Its destructor sends "quit", waits up to 3 s and otherwise sends SIGKILL. The cycle-thread file has its own `eventually` with a fixed 10 s limit and a 1 ms sleep. Meanwhile the telemetry helpers already provide a `Child` that spawns, waits for and kills a process, plus a `waitUntil` that requires an explicit timeout.

The simplest route is to promote the telemetry helper file into a shared support header for all suites and give `Child` the one thing the controller needs: optional pipes. The alternative, keeping `Controller` and only sharing the wait loop, would leave two spawn implementations to keep in sync. `Child`'s constructor already takes env and argv0 as loose trailing parameters. Adding a pipes flag as a third one would make the call sites unreadable, so I'll bundle env, argv0 and pipes into an options struct with defaults and update the existing gamesim callers to match. With pipes on, `Child` gets a send and a prefix-matching line reader. Their bodies carry over from `Controller::command` and `lineStarting`, with the same 10 s default and the same rule that non-matching earlier lines are dropped.

The stats parsing ("stats frames=N bad=M …" into a map of doubles) is specific to the controller emulator, so it stays in the end-to-end file as a free function over a `Child&`. The program path no longer needs a compile-time define. A helper that resolves a program built next to the test binary covers both gamesim and the controller, and the build setup that passes `TARVEX_CONTROLLER` probably needs a look. `waitUntil` gets a 10 s default so that most call sites stay short. The one reconnect check that needs 20 s keeps passing it explicitly.

There are a few edge cases. When pipes are off or the first could not be created, the descriptors stay at -1. Then send does nothing and line returns "" after its timeout instead of touching an invalid descriptor. The callers already treat an empty line as failure through `EXPECT_FALSE(...empty())` and `ASSERT_FALSE(...empty())`. Pipes only exist on the Linux branch, which is fine because the end-to-end suite sits under `__linux__`. One behaviour shifts: the shared `Child` kills and waits on destruction rather than asking the emulator to quit first. That should not matter for the tests, but I'll check that nothing reads the record file after teardown. The end-to-end file also drops the fcntl, poll, signal, spawn and wait includes and the `environ` declaration, since the support code owns those now and adds fcntl for the non-blocking read.

The cycle-thread file swaps its private `eventually` for `waitUntil` and includes the shared header. The end-to-end tests switch from `command` and `lineStarting` to send and line, and from `controller->stats()` to the free function. Their assertions stay otherwise the same: at least 200 frames with zero bad, the answers coming back after "f8", "fe 01 02 03" and "fa 1200 reverse", and, after "hangup 300", a second "pty " line followed by a reconnect within 20 s.

These existing tests are the check. Setup must still see the emulator's "pty " line through the new piped child. The stats round-trip must keep parsing. The hangup case must show that line reading skips the intervening output and still finds both "hangup" and the new "pty " line. The telemetry and cycle-thread suites should pass unchanged apart from their call sites.